Today facepack takes its first argument as the output and overwrites it without asking. If someone names a font first by mistake, as in "facepack a.ttf b.ttf c.ttf", a.ttf is silently replaced by a collection and the original font is lost. facepack should refuse to overwrite an existing file that is plainly not a collection, and say why, unless the user passes -f (--force). It should also support --help and --version like the other tools. A -v (--verbose) mode should report the tables stored and the bytes saved, so users can see what packing achieved.

Right now main only checks that argc is at least 3 and prints a one-line usage message otherwise. It then loads argv[2] onwards through load_ttf and hands argv[1] to write_collection. That function does protect an existing file from a failed write, but it never asks whether replacing the file is a good idea. There is no option parsing at all, so "-h" or "--version" would be taken as file names. Swapping the first two arguments is an easy mistake, and it destroys a font.

My plan is to move the load-and-write body into a pack function that takes the operand vector and a verbose flag. main then turns into a front end over the shared scan_command_line, with print_usage_error, print_help and print_version. facemend is moving to print_version too, so version output matches across the tools. Usage problems exit 1, help and version exit 0, and too few operands prints the old short usage line. The force check runs before pack, so nothing is read when we refuse.

For the check itself I want may_replace to be permissive wherever overwriting is plausibly intended. I could guess from the ".ttc" extension, but names are unreliable. I could also parse the existing file fully, but that is more than the question needs. My rule: the check passes when stat fails (nothing there), when the path names something other than a regular file, when the file is empty, or when its first four bytes read "ttcf". Otherwise it refuses. stat rather than lstat, because the writer follows symbolic links and the check should judge the same target. A file shorter than four bytes, or one that exists but cannot be opened, counts as not a collection and is refused. -f gets past that. I read the tag with pread into a zeroed buffer and close the descriptor on every path.

The error message should name the path and point at both fixes: name the collection first, or use -f. With --verbose, print_pool_report goes to stdout only after a successful write, and still before the inputs are closed, since the table entries may still view their bytes. The reporting code lives in pack_report and pool_usage. I need to check what it prints for an empty pool, even though facepack always has at least one input.

Some other things have to change with this. The full-disk tests run facepack over an existing out.ttc holding old bytes, and over font.ttf itself, which is also one of the inputs. Those targets are probably not collections, so those runs now need "-f" to keep testing the write path. The page listing each tool's sources has to add command_line.cc, pack_report.cc and pool_usage.cc for facepack. It should also exclude the "' needs a value" message, because none of facepack's options takes a value.

Tests should pin down several cases. Without -f, a non-empty regular target that is not a collection is refused with exit 1 and left byte-for-byte intact. With -f the same run succeeds. An existing collection, an empty file and a missing path are all accepted without -f. A symbolic link to a font is refused, since the check follows the link. --help and --version exit 0 and write nothing, and an unknown option exits 1 with the options usage line. -v prints the report only on success, and adds no output when the tool fails.